Several test sources, including the helper that builds random tables and reports the first differing cell between two tables, do not match the project's formatting style. Long argument lists and string concatenations break at arbitrary points, chained conditionals are not aligned, and trailing comments drift out of line. A formatting check over the tree therefore reports these files, and later edits pick up unrelated whitespace noise. The test code should read exactly as the formatter would produce it, with no change in behaviour.

The helper fills table rows with `setCell` calls whose values come from `pick` lists. It picks entry numbers through a chained conditional on `k`. `tableDifference` builds its message by concatenating the column, the row and the two cell texts. All of this behaves correctly. The problem is layout only. The `load_type` call wraps its initializer list mid-list. In the `k` conditional the first branch is not padded to line up with the following `:` branches. The `tableDifference` return expression breaks before `b.cell` rather than where the formatter would break it. The other test files have the same kind of drift: packed brace lists, unaligned nested ternaries, and misaligned trailing comments.

I will run the project's formatter, probably clang-format, over the affected test files rather than fix these by hand. Hand edits would only match its output by chance and would drift again. For the `load_type` call this means breaking after the open parenthesis and keeping the whole list on one line. For the conditional it means padding `k == 0` so each `?` column lines up. The other files need the same kind of treatment: one pair per line in the `addEntry` lists and aligned comments in the expectation tables.

Edge cases are limited to content. Every string literal must stay byte-for-byte identical, because the half-width katakana and full-width spaces are data the tests compare against. No token may move in a way that changes evaluation order. Adding no new test fits the scope. The existing suite should pass unchanged, and a format check over the tree should come back clean afterwards.